The report-page trace helpers size everything (frame columns, tick lengths, label offsets, the gap left by the frame's pen) from a page scale they read implicitly from shared page setup. A trace drawn this way is only right if that hidden state was set for the page being printed. It also cannot be drawn at a chosen scale, for example in a test, without touching global state. I want every trace, column and chart on a printed page to be laid out from the scale of the page it is drawn on, handed in by the caller. Output at the current scale must not change.

Right now `FrameColumn`, `ColumnBetween` and `PageTrace` turn centimetres into dots through `PointsX` and `PointsY` from the page setup header. The header comment says the style comes "from the page's FacteurX and FacteurY". So the frame's quarter-millimetre pen (0.025 cm), the 1 to 20 cm frame column, the 0.05 cm ticks and the label offsets all depend on whatever factors happen to be current. `ImpressionSignal` only forwards to `DrawTrace` with `PageTrace(colonne)`, so it inherits that dependency too. The trouble is not the arithmetic. It is that the scale is ambient: nothing in the signatures says a page must have been set up first.

I'll make the scale an explicit parameter, a `const PageScale&` with `X` and `Y` conversions. It threads through `FrameColumn`, `ColumnBetween`, `PageTrace` and `ImpressionSignal`, and this file no longer needs the page setup header. Resetting the global factors around each call would keep the hidden coupling. Passing the scale makes the dependency visible, and any scale can be drawn at. Each conversion keeps its axis: horizontal distances stay on `X` and vertical ones on `Y`, exactly as they were on `PointsX` and `PointsY`.

The default argument `colonne = FrameColumn()` can't survive as it is. A default can't refer to another parameter, so `FrameColumn(page)` can't be the default. I'll split it into two overloads instead. One takes the column explicitly, and one without a column forwards with `FrameColumn(page)`. That forwarded column is a temporary, and `PageTrace` stores a pointer to it, which the header says must outlive the style. It lives until the end of the forwarding call's full expression, and `DrawTrace` finishes inside that call, so the pointer stays valid. Any caller that keeps a style beyond one call must still hold its own column.

Other code has to follow. The header declarations and comments need updating, including the comment that mentions FacteurX and FacteurY. `ImprimePage` must hand its callback the page's scale. The velocity-frequency chart code builds its columns and `PageChart` from `FrameColumn`, so it needs the scale too. The comparison and signal pages call `ColumnBetween` and `ImpressionSignal` and need the new arguments. Everything else still using `PointsX` or `PointsY` needs a look to see whether it should take the scale as well.

A test should draw with two different scales and check that the column bounds follow each one. The frame column should be `X(1)` plus the pen width on the left and `X(20)` minus it on the right, with the pen width being `X(0.025)`. Tick and label offsets should follow `Y` and `X` as assigned. The overload without a column should produce the same drawing as passing `FrameColumn(page)` explicitly. Nothing here should depend on any page having been set up beforehand.